Some lines in the search-related sources run past the project's column limit. One is the list of expected MsnSearch.htm fragments in the search pane test, which crams several entries onto one line. Rewrap these lines so they fit the limit and match the formatter's style. The content and behaviour must not change at all.

In LocalPagesAreWrittenAsTheyMustBe, the braced list of fragments that MsnSearch.htm must contain holds the same seven strings in a fixed order: the form action, the get method, the q field attributes, the FORM value cDWNLD, the submit button, the Advanced Search link text and "Search the Web for:". One line packs three of them and runs well past the width the rest of the file keeps to. I am regrouping the entries so each line fits. No string gets edited, and the loop still checks each part with EXPECT_TRUE on msn.contains.

The search engine dialog and editor sources have the same kind of overlong lines: the constructor signature, the hint label, the MsgBox call and the setCurrentItem guard. I wrap those the same way, without touching any logic. I am not pulling strings into named constants, because that would change more than layout. No new test is needed. The existing test should pass unchanged, since it still checks the same fragments.